The Python tests can only check the writer's binary array encoding end to end, by converting whole files. There is no way to hand the writer one array of float64 values and get back exactly what it writes: which MS-Numpress encoding it picked (or whether it fell back to plain) and the base64 text. Tests need that so they can decode the output with independent MS-Numpress and base64 implementations and confirm the writer agrees with them. The hook should be internal and test-only, and it should work uncompressed.

Right now the bindings expose only `convert`. It takes file paths and options such as `numpress` and `intensity_bits` and returns a dict. The writer's `ArrayEncoder` and its `append_base64` call are reachable only through a full conversion. So a test cannot isolate one array, and it cannot see which `ArrayCodec` was chosen. That choice matters, because the encoder can return something other than what was asked for when the values do not fit the requested Numpress scheme. I want a small entry point that takes a 1-D, C-contiguous, CPU float64 array and a numpress mode string. It should run `append_base64` with `FloatWidth::Bits64` and `Compression::None` and return the codec name together with the base64 bytes.

Leaving compression out keeps the output decodable by a plain base64 decoder plus a reference Numpress decoder, with no zlib in the way. The mode string maps "off", "linear" and "intensity" onto the `Numpress` enum, and anything else raises a ValueError rather than quietly falling back. An encoder failure becomes a `LibraryFailure` carrying the error's display text, the same type the converter probably uses elsewhere. On the way out, the codec maps to "linear", "positive integer" or "short logged float", and to "plain" otherwise. Accepting an `nb::ndarray` needs the ndarray header.

The function gets an underscore name and a docstring marking it internal. Tests should cover each mode on ordinary data and decode the result independently within Numpress tolerance. They should also check the fallback to "plain", an empty array, and that an invalid mode string raises.